When the notepad is opened on a day that has no note, it switches to today's date but can show an empty page instead of the note already saved for today. Whatever is typed there then replaces that saved note without the user ever seeing it. The notepad should show today's real note.

In RefaceNotepad, when ShownNoteDate differs from noteDate, I copy noteDate into day and call modDatabase::GetNotes(*db, nrMach, day). Judging by how the rest of the method uses day, GetNotes probably takes it by reference and moves it when the requested day has no note. The window then follows that moved day, which ends up being today. But the text that comes back with it is not necessarily today's stored note. So the page shows today's date with blank text, and saving it overwrites today's note.

The fix is to notice when the day has shifted: floor(day) differs from floor(noteDate). I skip this when noteDate is 0 or when no note came back. In that case I set day to VB::today() and ask GetNotes again, so the page holds today's note as it is stored. I keep the note optional mutable so the existing error check still sees a failed second read through db->lastError(). The retry only runs when a note came back, which needs db to be non-null, so the dereference in the retry is fine.

I still need to look at how GetNotes moves day, to confirm that today is always where it lands. A test should store a note for today, then open a day with no note. The window should show today's text, and saving should keep that text.